A filter base written before a family took one of the added rows, such as row 199, still holds the old unused line in that row. Loading such a base fails, because the checker sees a row with no control names. Instead, the loader should quietly fill in the added row's default line. A built-in row whose line has lost its control names should still be reported as an error.

Today `defaultFilterLines` builds each row's nine default fields inline from the `FilterControls` of the row: row number, link code or param label, initial value, "False" when there is a check box, condition, button, caption and check box, with a blank last field. `checkFilterFile` runs `checkFilterRow` on every line. An old base that stored an unused line where an added family now lives therefore fails, even though nothing useful was ever written there. I want the loader to replace that line with the row's defaults, so I am moving the default-field building into the catalogue as `defaultRowFields`, shared by the writer and the loader. That way the two cannot drift apart.

The recognition test must be narrow. The row's family is `Family::Added`, the row has a button, and fields 2, 6 and 8 are all empty. Under that test a built-in row that is missing its names still goes to `checkFilterRow` and errors. The checker skips such a line, and `loadFilterTable` overwrites it, guarding with `r > kFilterRows` before calling `rowControls`. Tests should pin down that the test accepts only an empty line of an added row, that it rejects filled fields, row 4, and the present catalogue row 199, and that the expected nine-field default comes out.